A page that fires a new search or listing while an older read is still running has to wait for the old one to finish. Every call goes through one worker in turn, so a slow, unwanted query holds up everything behind it. Pages need a way to tag a read and later withdraw it with `db_cancel`: a waiting read should be dropped and a running one stopped soon after. Either way the page gets a clear "superseded" answer. Writes and calls inside a unit must still run to completion. Separately, large write units such as restores run slowly on SQLite's small default page cache. They should use a larger cache while they run.

Today `DatabaseService` posts every call as a `Job` onto `queue_`, and a single worker thread takes them one at a time. `select` and `batch` take a connection string, the statements, the answer callback and an optional unit, and nothing else. Once posted, a read cannot be withdrawn. A slow query runs to its last row even when the page has already sent a newer one, and every job behind it waits. The bridge has no command for stopping anything either.

I want a tag that the caller chooses and that travels with the job. A waiting job is easy: it sits in `queue_` under `mutex_`, so `cancel` can find it by tag. A running job is the hard part, because the worker is busy inside SQLite. `sqlite3_interrupt` is the obvious tool, but it acts on the whole connection at one moment. If the read has just finished and the next job has started, a late interrupt lands on that next job, which may be a write. So each cancellable job gets its own `std::shared_ptr<std::atomic<bool>>`. That flag is shared by the queued `Job` and the `run` closure, and the closure installs it through a progress handler, `sqlite::Interruptible`, for the length of that statement only. SQLite polls the flag every 4000 virtual-machine steps and stops with SQLITE_INTERRUPT, which limits the effect to the one job that owns the flag. The shared pointer keeps the flag alive for as long as the handler can still read it.

So that `cancel` can also reach the running job, the worker records its tag and flag in `runningTag_` and `runningStop_` as it picks a job up, under the same lock. I widen the `mutex_` comment to say it now guards these too. `cancel` takes the lock, sets the flag on every queued job with a matching tag and on the running one if its tag matches, and returns at once on the caller's thread. It has to return immediately because the worker may be the very thing it is trying to stop. For the same reason the bridge answers `db_cancel` directly instead of queueing it. An empty tag does nothing. Several calls may share a tag, and they all stop. A tag that no longer matches anything, because the read already ended, is simply ignored.

Scope needs care. Only reads outside a unit may stop. A statement that writes must not end halfway, and a batch is one transaction, so a batch holding any write runs to its end whatever its tag. A unit's calls share a transaction the page still controls, so they run to their end too. A stopped or never-started read is answered with one fixed text, `kReadCancelled`, so the page can recognise it and treat it as superseded rather than as an error. `doStatement` and `doBatch` gain an optional stop pointer for this, and the bridge reads a `cancel` argument for `db_select` and `db_batch`.

The cache change is separate but touches the same `Unit` record. A write unit, such as a restore, rewrites most of the file and rebuilds indexes, and with the default 2 MiB cache it spills to the log again and again. When a write unit begins I raise the cache to 64 MiB and keep the previous value in `cacheSizeBefore`. `finishUnit` restores that value whether the unit commits or rolls back, alongside the foreign-keys reset, inside the same catch. Read units leave the cache alone.

Tests should check that a queued tagged read is answered with the cancelled text without running, and that a long-running tagged read stops and gets the same answer. A write, a write-holding batch and a unit call carrying the same tag must complete normally. After a cancel, the next untagged job must be unaffected. For the cache, the size inside a write unit should be larger and should return to its earlier value after both commit and rollback, and a read unit's size should stay as it was.